Two frontend tests build the log lines they expect by pasting the test's temporary or data directory path into the text as it is. The log, however, writes paths in escaped form, so a tab becomes \t. When that directory's path holds a character the log escapes, the expected text no longer matches and the tests fail, even though the frontend behaves correctly. The expectations should show the directory part of each path the same way the log does, so the tests pass wherever they run.

Today ALongNameLosesItsMiddleAndEverySentenceKeepsItsWords looks for "] ROM path of Tavrel not remembered: \"" followed by t.path and then "/a\\n", and for "] ROM loaded: " followed by the same pieces. The profile ROM hint test builds "] found my\\trom.zip at " and "] ROM loaded: " lines by concatenating data with "/roms/my\\trom.zip". The parts the test writes itself are already escaped by hand, such as the \n and the \t, but the directory comes from the environment and is inserted raw. So the tests quietly assume that the temporary directory holds only characters the log leaves alone. That holds on a typical machine and breaks on one whose temp path contains something the log escapes.

I want a small test helper that renders a string the way the log shows it, and I will wrap t.path and data in it wherever they are spliced into expected log text. I prefer this to forcing a plain temp directory. It keeps the tests honest about the escaping rules, and it still works when the environment picks the path. The helper has to follow the logger's rules exactly. A backslash in the path is probably escaped as well, and the helper must match that. Whether non-ASCII bytes are escaped or kept needs a look at the logger before I write it. The tail pieces stay hand-escaped, because they are what the tests are really checking.

The existing checks still have to hold. The long-name line must still contain the ellipsis, end with "\\x02/tav.zip\" holds a line feed" and stay within 2 + 2047 bytes. The start of that line still carries the whole directory before the elided middle, so the prefix match keeps working. Other tests that splice raw paths into expected log text probably need the same treatment, and I should look for them.